Stopping the watcher can stall whichever thread calls Stop, often the window thread, because the final release of the inotify instance can take a long time in the kernel. Stop should return promptly in every case, including when the watch thread never got far enough to start, and the fd handling should be simpler.

Right now Run calls inotifyKeeper_.Keep(inotifyFd_) on entry. That leaves a DescriptorKeeper holding the instance while the thread runs. In Stop, after the join, our own descriptor is closed first, which is quick because the keeper still holds a reference. Then inotifyKeeper_.Release() drops the keeper's hold. This only helps when Run actually reached Keep. If the thread never started, our close is the last reference and the slow teardown lands on the caller. It also splits one concern across Run and Stop and needs an extra member. Moving Keep into Start is not an option, since the existing comment notes that Start's caller is often the window thread.

Instead, Stop hands inotifyFd_ to CloseElsewhere so the close, slow part included, runs off the calling thread. Keep and the keeper member go away, and the include changes to the new header. The fd number stays reserved until that close finishes, and we reset inotifyFd_ to -1 right away, so nothing here reuses the stale value. stopFd_ is an eventfd and keeps its plain close. DescriptorKeeper may become unused elsewhere, which needs a look. Tests should check that Stop returns quickly, that repeated Start/Stop cycles work, and that Stop works when the thread never ran.